The command-line framework namespace is being renamed from `cli` to `cmdline`, and shared helpers under `cmd/` are moving into a `cmd/shared/` subdirectory. The history command still refers to `cli::Command`. It has to use the new name so the project builds again.

Right now `newHistoryCommand` builds a `cli::Command` named "history". It registers the warehouse, project and run-type flags, with run type defaulting to "run". It then sets a run callback that takes a `cli::Command&` and calls `History(r, *p)`. The framework namespace is becoming `cmdline`, so each spelling of `cli::Command` here has to change. That covers the return type, the `make_unique` call and the lambda parameter. Otherwise this file no longer matches the declarations it depends on. The other command files (run, ping, stop-task, version, running, objects, feature) are getting the same rename.

A `namespace cli = cmdline` alias would keep old code compiling. I'd rather rename fully, so that only one name stays in use. The flag names, help text and behaviour of `History` stay exactly as they are. Some files also need their includes pointed at `cmd/shared/`. This file's include list needs a check for that. A test should confirm that "history" still parses `-w`, `-p` and `-t` and still defaults run type to "run".